The proxy options live as five loose values in the stored settings and again as five loose values on the proxy page of the settings dialog. The main window copies them across one field at a time, normalising the flags as it goes. Every new proxy option means editing several copy routines that can drift apart. The proxy settings should travel as one value, and the dialog should own the mapping. The saved and cancelled behaviour must not change.

Today `OnSetting` relies on two free helpers in this file. `SettingsToDialog` reaches into `ProxyPage()` and `DirectoryPage()` and assigns each proxy field, turning the integer flags into 0 or 1 with `!= 0 ? 1 : 0`. `DialogToSettings` copies everything back field by field, without normalising the flags. So the main window knows the inner layout of both pages, and each proxy field is spelled out in at least three places: these helpers, the settings model, and the lookup code that reads `sendCredentials`.

I am grouping the proxy values into a single `proxy` member on `Settings`, using booleans and a `CredentialsInUse()` query. The proxy page will hold the same group as its `settings` member, so copying becomes a single assignment instead of five. With that in place I can drop both helpers here and have the dialog do the mapping through `SettingsToFields` and `FieldsToSettings`. Keeping the helpers and just renaming their fields would still leave the main window tied to the page internals.

Other code that touches these fields has to move too. That covers the `CVideoLookup` refusal checks, the screenshot renderer that fills the proxy page, and the main-window tests. Those tests build a `Held` string and preset the proxy fields before the cancel case. The tests should confirm that OK writes every proxy and directory value to the store, and that Cancel leaves both the store and `settings_` unchanged. The directory fields still need a look, to confirm the new dialog methods copy them as the old helpers did.